When a source reaches the mixer over a relay, the host's talk-back should travel back up that same connection. Today this path is only checked on the receiver by itself, so nothing confirms that the mixer, given a source id, delivers talk-back to the right relay connection. That connection must first name the peer and then carry each packet in the relay's (isRtcp, packet) framing. Talk-back over relays depends on this end-to-end path.

The receiver-level TCP test currently checks talk-back by emitting sigUpstreamRtpData on the source directly. It expects a 172-byte packet to arrive after the peer's address with a five-byte prefix. That only proves the receiver frames packets correctly. It does not prove that the host can reach a given source's upstream connection through the mixer, which is how talk-back really flows. I want the mixer to take a source id and a SharedPoolBuffer and send it up that source's relay connection. I'm moving the upstream check into the mixer's relay test so it covers the real route, and trimming the receiver test to the downstream direction plus bad-message handling. I don't want to keep both checks: a second direct-signal check would add nothing once the mixer path covers the framing too.

In the mixer test, after setUpstreamAddress, the first relay message must be the peer address bytes for 10.9.8.7. Ordering matters: talk-back must not overtake the address. I then send a 262-byte RTP packet through the mixer and expect the second message to be the prefix "\x00\x00\x00\x01\x06" followed by the packet. That pins down the false isRtcp flag and the size. The existing marker-tone part of the test stays as it is afterwards. The unknown-id case probably wants a quiet no-op, which still needs a look in the mixer.